On a loaded machine the simulated boards' stream clock drifts behind the wall clock. When the clock thread wakes late, each tick runs at most 5 ms of blocks and the rest of the time is simply lost. Over time the boards fall behind real time, and at higher sample rates this gets worse. The lost time should be made up over the following ticks, still without sudden bursts of blocks. Only a really long stall, beyond a second, should be given up.

Today ClockThread measures the elapsed time since the last wakeup in 100-ns units and hands RunInStep the smaller of that and MostPerTick, 50000 (5 ms). Anything past that cap is silently dropped. The comment calls this deliberate, to avoid a burst no client could follow, but it means that every late tick permanently costs the boards time. I want to keep the cap per tick and carry the excess forward instead. A small pacing object in the sim library, ClockPace, is easier to test than inline arithmetic in the thread. It is built with the per-tick cap and a ceiling on what may be owed, 10000000 (one second). Tick(elapsed) adds the elapsed time to the debt, clamps the debt to the ceiling, and returns at most the cap. Owed() reports what remains. Raising the cap instead would bring back the bursts, so carrying the debt is the better fix.

The edge cases are a very long stall, where the debt is clamped at the ceiling so one stall cannot make the boards sprint for ages, and a negative elapsed time, which should add nothing. A test should step a sequence of 1 ms ticks with 30 ms and 12 ms stalls. It should check that each step is at most 5 ms and that ran plus owed equals the time passed, until the debt clears. After a 3 s stall, the test should check that the step is one cap and the debt is the ceiling minus a cap. A backwards tick should still just drain the debt.